The capture command's source file does not match the project's formatting style, and neither do a few neighbouring files. Some lines run past the column limit. Two standard headers sit in the wrong include group. The command's registration block is indented differently from what the formatter produces. Whoever next runs the formatter gets noisy, unrelated changes, and any format check flags these files. I want the files to match the formatter's output exactly, with no change to behaviour, messages, help text or option ranges, so that later changes show only real edits.

Right now the capture command includes `<pcap/pcap.h>`, then a blank line, then `<atomic>`, `<chrono>` and `<unistd.h>` in one group. After another blank line come the sorted standard headers starting with `<algorithm>`. So `<atomic>` and `<chrono>` sit outside the sorted block they belong in. The `--count` parsing in `run` is a single long line. The "listening on" message to `err` breaks its `<<` chain at different points than the formatter would. The `qoractl::Registrar reg` initializer uses a hanging indent for its designated fields, where the formatter aligns them after the opening brace.

Nothing here is a bug. The cause is only that these lines were written or edited without running the formatter. The fix is to accept the formatter's output rather than tidy by hand, because hand edits drift again. I put `<pcap/pcap.h>` and `<unistd.h>` together and fold `<atomic>` and `<chrono>` into the alphabetical standard group. I wrap the `--count` assignment onto its own indented line, the way the `--timeout` line below it already is. I reflow the message chain and realign the registration fields. The column limit is probably around 120, judging by which lines the formatter wraps and which it leaves alone.

I could leave the registration block in its hanging style and mark it with a formatter-off comment. I'd rather not, because that leaves an exception that every later reader has to respect. The formatter's layout here is wide but still readable. The same reasoning covers the other files that drift. The machine test gets its `tolower` loop wrapped and a short `for` joined onto one line. The host diagnostics test gets its `prepare` call wrapped. The stats command gets its counter-printing loop wrapped and its `readings` ternary laid out across lines.

The one edge that needs care is the long expected usage string in the machine exit-code test. The formatter splits it into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the `[--write FILE]` ending. Reordering standard headers cannot change meaning here. Reflowing the `err` chain keeps the same pieces in the same order. The conditional ", writing " text is still followed by "; Ctrl-C stops" and a flush. The registration keeps the same names, summary, forms, option descriptions, details, exits and example. The stats ternary still yields the `--count` value when given, otherwise 0 under `--watch` and 1 without it.

No new test makes sense for a formatting-only change. What has to hold is that the existing capture, machine, stats and host diagnostics tests still pass unchanged, above all the exit-code test that compares the usage text. It also has to hold that running the formatter again on these files changes nothing. If there is a format check in the build, that is what should pin this down going forward.